When a command-line request gives two option names that map to the same dialog control, the later one quietly overrules the earlier and the user never learns that one of them was ignored. Such a request should be refused with a message that names both options. Separately, the refusal for an unknown option is worded inside the front end, which cannot say which command the option was given to. The caller should be able to word that refusal itself, so it can name the command and suggest that command's nearest option.

Today `ApplyOptions` walks `request_.options`, finds a control for each option and calls `ApplyOption`, with no record of which control an earlier option already set. If two names resolve to one control, both get applied and the last one wins. I'll keep a map from control id to option name that is local to one `ApplyOptions` call, and emplace into it just before applying. A failed emplace means the control is already claimed, so I refuse, naming both options. The map is local on purpose. A later dialog, or a new call that starts from `nextOption_`, can legitimately hold a control with the same id, and I only want to catch the conflict within one pass. Options that open a save path or are handled earlier still `continue` before the check, so they never reach the map.

`RefuseUnknownOptions` currently builds the message with `NearestOption` and passes it to `Refuse`. The header now says the caller should tell this refusal. So here I only record the first unknown option and its nearest match into `unknown_`, set `refused_`, and return true. `SetRequest` has to clear `unknown_` so that a stale value does not leak into the next request.

Whatever calls `RefuseUnknownOptions` still needs a look: it must now read `Unknown()` and print the message itself, or the refusal goes silent. Tests should pin down a few things. Two aliases of one control must be refused with both names in the message. A single option should still apply. After an unknown option, `Unknown()` should hold the name and the nearest suggestion, and it should be empty again after `SetRequest`.